On Linux desktops where the tray icon is drawn by a StatusNotifierItem host over the session bus, a left click on the status item misbehaves. The host reports the click without a position, and under Wayland the application cannot read the pointer, so the menu appears in the wrong place or at the origin. Left click should open the menu sensibly everywhere. Where the pointer is known, the menu should still open at the pointer.

Today the constructor connects QSystemTrayIcon::activated on every platform except macOS. On a Trigger it calls menu_->popup(QCursor::pos()). That only works when the platform can tell where the pointer is. A StatusNotifierItem host opens the menu itself on a context click, but it passes the left click on with no coordinates. Under Wayland, QCursor::pos() is meaningless. The compositor places popups anyway. So I want the left-click handling in its own public method, openMenuAtClick, which tests can drive directly. When platformKnowsPointer() holds, it keeps popping up at the cursor. Otherwise it falls back to the centre of the primary screen's available geometry, or QPoint() when there is no screen. I also need to guard the null menu. Both helpers come from TrayHost.h, and I still need to check that they exist there.

The delegate also needs to know whether the tray is hosted over D-Bus, because a host like that does not show a menu's widget actions. When it does, the fan rows have to become submenus. I compute hostedOverDBus_ in the initializer before tray_ is created, so my test matches the one the tray icon makes when it is built. Member order in the header must match, and that means declaring hostedOverDBus_ before tray_. Tests should pin the null-menu guard and the fallback position when the pointer is unknown.